When translations are imported back into C++ sources, a string the code reads as Latin-1 (through QLatin1String, fromLatin1 or _L1) gets its translation written straight into the UTF-8 file. Chinese or other non-Latin-1 text then shows up as mojibake at run time, and nothing warns about it. The importer should write such a string only when Latin-1 can hold the translation, with accented Latin-1 characters written so the code reads them correctly. Otherwise it should leave the string as it is and report the file, the line and the offending character.

Today the import computes DataLiterals only when a tree with program flows exists. That result marks each whole string's first literal as data or not, and FillWholeStrings uses it only to skip data strings. Every other string has its translation written with writtenInLiteral, which never asks how the code reads the literal. ReadStringUses already reports a latin1 flag on each StringUse, so the knowledge is there and simply goes unused. The Latin-1 reading is a property of the file alone and needs no flows. That is why a single pass that yields both judgements fits better than a second parallel function. The pass becomes JudgeLiterals, it takes flows as a nullable pointer, and it returns a LiteralKinds carrying both the data and latin1 lists. With no tree it still fills latin1 and leaves data all false.

When writing, a Latin-1 string whose translation is pure ASCII is written unchanged. Characters past ASCII up to 0xFF become three-digit octal escapes. Fixed width matters here because a digit that follows an escape must not be taken into it. Anything above 0xFF cannot be written. In a raw string escapes do not work, so anything past ASCII fails. A failure counts as notWritable, and FillResult records in notLatin1 the first character that does not fit. I compare code points from toUcs4 so that a character outside the BMP is not split into surrogates.

The caller has to pick a new Latin1CannotHold problem kind, carrying that character, and its wording and count text need adding. Tests should cover an ASCII translation, é coming out as \351 next to a following digit, CJK text rejected with its first character named, a raw string rejected past ASCII, and the Latin-1 flag working without any tree.